When a toolbar or other control bar is undocked and floating, its buttons stop reflecting the current command state. They do not grey out, check or enable as the application's state changes, although the same bar updates correctly while docked. Floating bars should receive the same idle-time command UI updates as docked ones, so users see accurate button states wherever the bar sits.

The idle update reaches control bars through WM_IDLEUPDATECMDUI, which the frame does not handle itself today. The message probably reaches docked bars because they are descendants of the frame. A floating bar is reparented into a mini-frame of its own, and that mini-frame is not a child of this frame, so the update walk never reaches the bar and its buttons freeze. The frame already tracks every bar in m_listControlBars. I can handle WM_IDLEUPDATECMDUI in CFrameWnd and forward it only to the bars that are not children (IsChild false). Docked bars keep whatever delivery they get now, and nothing is sent twice. This is simpler than teaching each mini-frame to route idle updates back to its owner.

Updating a bar can run command UI handlers that create, destroy, dock or float bars, so I copy the list before looping. I also skip any bar whose m_hWnd is null or no longer a valid window. wParam is passed through unchanged. The handler needs a declaration in the header next to OnPopMessageString and a message map entry. A test should float a toolbar, change the state a button's update handler reads, run idle processing, and check that the floating button's enabled or checked state follows. A second test should check that a docked bar still updates and that removing a bar during an update does not crash.